In each Chinese language, a count list's title row does not show as a whole title in every period. The day's list cuts each row to its span, the title row included, so the title there ends in "頭牌經紀次數" and loses its last words. The five-day list shows the longer text whole. A count list's title should read the same and complete whichever period the user picks, so the title has to fit the day's list span.

Today CMarketData::CountItem builds row 0 as the series, a space, the Chinese name and the Big5 of " 頭牌經紀次數記錄". The page cuts every row of the day's list to bytes 0-26, the title row too, so in that list the title loses its tail. In the five-day list the whole string shows. The end-to-end test pins that split: a `whole` string and a shorter `today` string per language. The cause is the server's title being longer than 27 Big5 bytes. I'll shorten the label to " 頭牌經紀次數" so the title fits. Changing how the page cuts the title row would be the other route, but the cutting is per row and uniform, and that behaviour is not what's wrong.

Some symbols may have names long enough that even the shorter title passes 27 bytes. For those I fall back to the series plus the label and drop the name. That keeps the series prefix and the label, which a test can check across every CL symbol. The server's own comment needs rewriting to match.

In this end-to-end test, the case struct loses `today`. Each language's `whole` becomes the shorter title, and the day's list must now equal it exactly. The later period, selected through CBN_SELCHANGE, should show the same whole text. I rename the test to say the title shows whole in every list. Server-side tests should pin the exact 00005 title, and for every count list a length of at most 27 bytes with the series prefix and label present.